The main window has two rough edges. First, pressing Enter does not start a run: in a dialog-style window a user expects Enter to press Start, while Enter on a focused entry button (such as Remove) should press that button. Second, while a run is busy the whole main panel greys out, which looks broken. It should keep its normal look but ignore keys and clicks until the run ends. Separately, a window that is never shown (a quiet command-line run) should neither move itself to the saved position nor overwrite the saved position when it closes.

Today `frmMain::SetBusy` calls `m_picMain->setEnabled(!busy)`, so every control on the panel turns grey for the whole run. It also disables the File and Help menu actions, which is fine. The entry buttons are built with `setAutoDefault(false)`, and nothing in the window handles Return or Enter. So Enter does nothing useful, and on a focused button it does not press that button either. `Load()` always reads `mainleft` and `maintop` and places the window. `closeEvent` always writes the current position back, multiplied by 15, even when the window was never on screen.

For busy mode I want input stopped without disabling the widgets. Disabling is what causes the grey look, so it cannot stay. I plan a small event-filtering blocker attached to `m_picMain` that `SetBusy` switches on and off, with the menu actions still disabled as before. For Enter, I will override `keyPressEvent` on the main window. Return or Enter clicks `m_cmdOK` unless `m_busy` is set, and the key is consumed in both cases. All other keys go to `QMainWindow`. Making the entry buttons auto-default means a focused button takes Enter itself, so the key never bubbles up to the window. That gives "Enter presses that button" for free, with no need to special-case focus. A busy Enter must not start a second run, which is why the window checks `m_busy` as well as relying on the blocker.

For placement, `Load` will take a flag and store it as `m_placeOnScreen`. If the flag is false, it returns before reading the saved position, and `closeEvent` skips both the `showNormal` and the preference writes. The caller passes `willBeSeen && Platform::HasDisplay()`, where `willBeSeen` is `!quiet`, so a quiet run or a headless host leaves the stored position alone.

Other things to update: existing tests that expect `picMain` to be disabled while busy must instead check `w.Busy()` and the menu actions. Including `QKeyEvent` is needed for the override. While I'm here, I'll give the status label a small indent.

The tests should pin down the following. A window loaded with `false` keeps its `move(7, 9)` position and leaves `mainleft` unchanged on close. Enter in the filetypes box, the library list, the rename checkbox and on Start each starts a run, which stops with "You must enter valid folders." for an empty job. Enter on `cmdLibraryRemove` removes the selected item without starting a run. While busy, `picMain` and `cmdOK` stay enabled, but typing, Enter, pressing Add and clicking the checkbox change nothing and raise no dialogs. After `SetBusy(false)`, typing works again.